Chunk file export has no coverage for running out of disk space partway through a write. Only saving an archive is tested that way, and that test's fork-and-limit setup is written inline, so it cannot be reused. I want a test that shows a chunk export onto a full disk is reported as a write failure. It should also show that no partial file or temporary file is left behind, and that an earlier export under the same name stays intact.

The archive disk-full test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE below the archive's size, so the write comes up short for real. The child runs SaveArchive and reports back through its exit code: 0 for success, 1 for kWriteFailed, 2 for any other error, and 3 if setrlimit failed. The parent waits for the child and checks the status. Copying that block into the chunk file test would duplicate some delicate process handling. So I'll move it into the shared test header as a helper that takes a limit and a std::function<Status()>. Keeping exit codes as the protocol still works, because the parent checks the filesystem itself afterward. Any fork failure, wait failure, or signal death becomes -1.

The archive test then shrinks to a single expectation of 1. It loses its specific messages for a signal death or a failed setrlimit, which is acceptable since any value other than 1 still fails the test. Its includes for signal, resource and wait move into the header, which also needs functional and unistd. The new chunk test should run with and without an earlier file. It should check that the earlier file's bytes and the folder listing are unchanged, or that the folder is empty.